The session and sync headers still expose accessors nobody should lean on: a processes getter on ConduitSession, a base-folder getter and a last-sync store wrapper on SyncPPC. Trim these so the public surface matches what callers actually use, keeping the classes easier to follow and change.

ConduitSession hands out its processes_ member through Processes(). SyncPPC has BaseFolder(), which returns baseFolder_ ending in "/". It also has StoreLastSync(), a thin wrapper that only calls WriteLastSync(user_). These accessors widen the interface without adding behaviour. I expect no caller needs them any more, but I still need to search the whole project for each name before I drop them. The run log writer keeps using baseFolder_ directly, and SkipThisSync and AfterSync stay as they are.

I am removing the members outright rather than marking them deprecated or making them private, because nothing should depend on them. The header declarations and the out-of-line StoreLastSync definition go together. If some code does still write the last-sync record through the wrapper, it should call WriteLastSync with the user directly. A clean build of the whole project is the real test here. Any existing sync tests should pass without any change in behaviour.